The end-to-end tests spend setup on work that adds nothing. The DigitalWindow test writes a set.rc that only restates COM1 at 9600,None, and the CLI suite starts a second simulator for address and parameter changes. I want leaner tests that also cover the no-set.rc default path.

Today this test writes a short tm.rc for the 9600-baud line time. It also writes a set.rc of "1", "9600", "None". As far as I understand, that is just COM1 at 9600 with no parity, which is what the window uses when no set.rc exists. So the test pins values that are already the default, and the no-file path is never exercised. I'll drop the set.rc write and keep tm.rc. The comment will say that the missing set.rc means COM1 at 9600,None. The module is still started with "5510:1:2", so probably code 2 is 9600 and the port still meets it. I should confirm that default in the settings loader before relying on it.

The test should still open a real port, not a SimLine. On the CLI side I'm folding set-address and set-comm into the scan test, so one simulator covers scan, readdress, reconfigure and a read at the new settings. The new checks are requests 3 and 4 out of 6: the broadcast address write, then commWriteRequest(5, 2).